The update-check tests repeat the same setup in several places. RetryAfterAWrongDigestFetchesAgain and UpdaterStartsOnlyFromAFolderOthersCannotWrite each build their own client store fixture, a temporary all-users folder, an environment scope pointing QOR_COMMON_APPDATA at it, a test HTTP server named by QOR_UPDATE_URL, and an update info file offering the demo updater as 3.2.2. Each test should instead state only what makes it different, such as the bytes served as the updater, so that it is easy to read and the shared scenario is defined once.

Today both tests start with the same block of about nine lines. Each creates a TClientStoreFixture, a QTemporaryDir, and a TEnvironmentScope that sets QOR_COMMON_APPDATA to the directory. Each starts a TTestHTTPServer, asserts that Listen succeeds, and sets QOR_UPDATE_URL to its BaseURL. Each builds DemoUpdater() and serves UpdateInfo("3.2.2", UpdaterEntry(updater)) at kInfoPath. The two tests only begin to differ when they serve something at kUpdaterPath: the retry test serves a corrupted copy with '#' replaced by '@', and the permissions test serves the real bytes. The folder test also needs the temp dir later to find "Qor Testing System" inside it.

I plan to gather that shared part into a small struct in the anonymous area next to kInfoPath, holding the store, dir, environment, server and updater bytes as members, with a Start() method that does the environment and server wiring. Member order matters. The store comes first and the environment before the server, so destruction runs in reverse: the server stops before the environment is restored, and the directory outlives everything that points into it. Updater is a const member set from DemoUpdater() at construction, which keeps the same value each test had before.

Start() returns bool instead of asserting inside. gtest's ASSERT_* macros only work in functions returning void, and a failure inside a helper would not stop the test body anyway. The caller writes ASSERT_TRUE(served.Start()), which keeps the early-exit behaviour the tests had. The order inside Start() keeps the old sequence: set QOR_COMMON_APPDATA, Listen, and only after a successful listen set QOR_UPDATE_URL and the info file, because BaseURL depends on the port being bound. A single fixture class through TEST_F would also work, but these tests are plain TEST cases among others that don't need a server, so a value the test constructs locally changes less.

Within the tests I keep the bodies almost unchanged. In the retry test I bind references, server and updater, to the struct's members so the rest reads as before. In the folder test I refer to served.Server, served.Updater and served.Dir directly, since there are only a few uses, and the folder path is now built from served.Dir. Other tests in this file that set up a server differently are probably worth a look for the same pattern, but I leave them alone unless they match exactly.

Nothing should change in behaviour, so the existing assertions are the check: the retry test must still reach the retry page and fetch again after a bad digest, and the permissions test must still refuse a world-writable folder and start once it is closed again. Both passing as before is what this refactor has to show. The related move of the shell dialog tests to a shared MakeDialog helper follows the same goal of defining a common setup once.